After a root-owned launch daemon or agent is moved to the Trash, its job is unloaded. Putting the file back restores it, but nothing loads the job again, and the user cannot load a root job alone. The client should be able to ask the privileged service to reload the restored job, with the same care its removal took.

Today the wrapper can unload a job when its plist is trashed (`unloadPlistWithPath`) and move the file back (`putBackWithPath`). It has no step that loads the job again, so a restored daemon stays off until the next boot. I am adding a load operation across the protocol, proxy, dispatch and the test stubs. A separate helper, `loadableJob`, holds the checks. I reuse `removablePlace` for the path. The file must sit directly in `/Library/LaunchDaemons` or `/Library/LaunchAgents`, with those folders resolved through `SystemLinks`. It must be read as a non-link, owned by root, and carry a valid label that is not `Utility::kDaemonLabel`. The client must also hold `kRightRemoveSystemItems`, the right the removal took, because root will run the job.

I judge success from the `LaunchJobRecord`, not from launchctl's result. launchctl reports nothing wrong when another file's job already holds the label. I also skip the load when the job is already loaded from this file. Tests should cover each refusal, the already-loaded case, and a label conflict that answers NO.